When a title rip runs slightly past its stop position before the encoder finishes, the progress status line reports more than 100% done, and the "Total time" estimate drops below the time already spent. Progress should stop at complete, and the estimate should stay sensible.

In OnTimeUpdate I compute done as (currentSeconds − startSeconds) divided by lengthSeconds. When lengthSeconds is not positive, the divisor falls back to 1. The code already clamps a negative done to 0, which makes the estimate 0. Nothing caps done at the top, though, and playback can overshoot the stop position a little before the encoder ends. At that point done goes above 1. The estimate, elapsedMs / done / 1000, then comes out smaller than the elapsed time, and whatever else the status line derives from done probably reads past full.

I'll clamp done to 1, right next to the existing lower clamp, with a comment explaining the overshoot. I'd rather not clamp currentSeconds itself, because that value lives in shared state that other code probably reads. Fixing only the local ratio is the smallest change. A test should pin down two things. First, with currentSeconds past startSeconds plus lengthSeconds, the "Total time" estimate should equal the elapsed seconds rather than fall below them. Second, the status line should never report more than the whole.